The function that turns a QColor into an uppercase "#RRGGBB" string probably fails to build, or picks the wrong overload, with some Qt versions or compilers because of how its zero fill character is passed. It should build cleanly everywhere and produce exactly the same zero-padded output.

hexString converts the colour to RGB and rounds each float component to a byte clamped to 0–255, with non-finite values becoming 0. It then chains three QString::arg calls with field width 2, base 16 and a fill character, and uppercases the result. The fill character is a bare char16_t literal, u'0'. The arg signature takes a QChar there, so the literal needs an implicit conversion. Depending on the Qt version, and particularly where arg is templated, that conversion probably makes overload resolution ambiguous or fails to compile.

I'll wrap each fill literal in QChar explicitly. That matches the declared parameter type exactly, so overload choice no longer hinges on an implicit char16_t conversion, and the behaviour stays the same. The rounding, clamping and toUpper logic stay as they are. A test should check that small components are padded, for example a colour with red 0 and blue 15 giving "#00000F", and that white gives "#FFFFFF".